The duration helpers that parse and format config values are moving out of the `tosk::utils` namespace into plain `tosk`. Once they move, this route file's duration getter and setter no longer compile. These routes should keep formatting and parsing durations exactly as before, now under the new names.

The route helpers `RouteCmdConfigGetDuration` and `RouteCmdConfigSetDuration` wrap a getter or setter around `tosk::utils::FormatDuration` and `tosk::utils::ParseDuration`. The getter formats the current value as a string. The setter parses the incoming text, and if parsing fails it returns a failure wrapped as "config: failed to parse duration: ". Since the helpers now live in `tosk`, both qualified names have to change. I am keeping the call sites fully qualified rather than adding a using-declaration. Other files that did this rename are split: some qualify every call, and one uses a using-declaration.

Nothing else should change. The error wrapping, the failure branch when `d` is empty, and the string type passed to `RouteCmdConfigGet`/`RouteCmdConfigSet` all stay as they are. The include for the duration header is probably still correct, but I should confirm it. A test should round-trip one duration through the get and set routes and check that bad text still produces the same error prefix.